When writing tags to a RealMedia file fails, the writer returns 0 and says nothing about why. A user who asks to tag a .rm file cannot tell a file that is not RealMedia from one over 4 GiB, a description text that is too long, a header chunk with an unknown layout version, or a damaged chain of data or index chunks. Every refusal from the RealMedia writer should come with a plain-language reason the user can act on. When the file itself cannot be read, the stream's own error should be what the user sees.

Today WriteRMInfo bails out with a bare 0 at every check. It returns 0 when WalkFile yields no layout or when length exceeds kMaxFileSize. It also returns 0 when RmContent::Build fails because a text is too long, when any chunk has a version other than 0, when the new content would push the file past kMaxFileSize, when the file header cannot be read, when the properties chunk is shorter than kPropChunkSize or cannot be read, and when CollectRmOffsetPatches gives up. The other writers (ASF, MP4, APEv2) are getting the same treatment through Refuse, which takes a reason, so the RealMedia writer should match.

The first check joins three separate reasons, so I have to split it. If length comes back as kBadLength, the read itself failed, and the stream already holds the reason. I return a bare 0 so that its message is not overwritten. I test that before checking the layout, because a missing layout paired with a bad length means an I/O failure rather than a bad format. Without the layout, the honest message is that the file is either not RealMedia or has a truncated header chunk, since WalkFile cannot tell the two apart. Oversize files get their own message naming the 4 GiB offset limit. Each later return gets a message that describes its own condition. That includes the 65535-byte cap on a description, and the three ways the chunk chain can fail: it loops, runs backwards, or is cut short. I keep the wording for users, not developers, as the ASF and MP4 messages are.

I considered passing a `why` string out of WalkFile, the way LoadHeader and LoadMovie now do. But WalkFile's failures all arrive here as one nullopt, and the messages at the call site already cover its cases. Threading a string through would widen that helper for little gain. The same goes for CollectRmOffsetPatches. One combined message is enough unless we later want to say exactly which of the three failures happened.

Tests should check each refusal path. A non-RealMedia file should give the "not RealMedia" reason. A chunk with version 1 should give the unknown-version reason. A text over 65535 bytes should give the description-length reason. A data chunk whose next pointer goes backwards should give the damaged-chain reason. A stream that fails to report its length should return 0 while keeping the stream's own error rather than a Refuse message. In every case the file on disk should stay unchanged.